Data-at-execution parameters do not work. An application can bind a parameter whose indicator asks for the value at execution time, but both SQLParamData and SQLPutData always fail with an optional-feature-not-implemented error ("DataAtExecNotSupported"). Applications that stream long values, or supply them only when the driver asks, cannot use the driver. We want standard ODBC behaviour: execution returns SQL_NEED_DATA, SQLParamData hands back the token of each parameter still wanted, SQLPutData accepts the value in pieces, and the last SQLParamData call runs the statement and returns what a normal execution would.

Right now the statement entry points for SQLParamData and SQLPutData ignore their arguments and throw DIAG_OPTL_FEAT_NOT_IMPLD with "DataAtExecNotSupported". On the executor side, Execute checks the parameter records and feeds the bound buffers to the converter. When a buffer is marked data-at-exec the converter cannot handle it, and the same error comes out of InputParamSetIter::Next. So the gap is structural. Nothing records which values are outstanding, nothing holds the pushed bytes, and nothing can resume a paused execution.

I'm putting that state on the QueryExecutor, which already owns the run. Execute first gathers the outstanding values into a DataAtExecValues collection and returns SQL_NEED_DATA if any exist. Otherwise it runs as before through a new Run. The statement layer then only has to call through. SQLParamData asks GetNextNeedDataPtr for the next token. If there is one, it writes the token to out_value when the pointer is non-null, moves to S9 and returns SQL_NEED_DATA. When nothing is outstanding it calls CompleteDataAtExec under the APD and IPD locks, after CheckAndThrowCanceledOperation. It then runs CompleteExecution and the usual StateAfterExecution handling, initializing the cursor on S5. SQLPutData forwards to the executor under the same locks and moves to S10. With no executor, both calls raise a sequence error. The other obvious route would be letting the converter read pushed values through IParameterSource. I'd rather have InputParamSetIter swap the gathered bytes in as a temporary buffer and convert them like a bound buffer of that length, because then every C-to-SQL conversion stays on one path.

Now the edge cases. If the final run fails or throws, the state has to fall back: S1 when m_needDataSource is 0, otherwise PreparedState(), because for a direct execute no prepared statement is left behind. CompleteDataAtExec clears the collected values whether the run succeeds or fails, so nothing leaks into the next execution. The buffer swap must restore m_buffer and m_offset even if the conversion throws. An empty pushed value still needs a valid pointer. A pushed value marked null or default maps to SQL_NULL_DATA or SQL_DEFAULT_PARAM. While values are being requested, the rows-processed pointer should show the row being asked for. The parameter-record check moves into a helper because it now runs both before collecting and inside Run.

Tests should cover single and multi-piece SQLPutData on one and several parameters, and array parameter sets where only some rows are data-at-exec. They should check that the tokens match the bound data pointers, and check the S9/S10 transitions along with calls made out of sequence. Cancellation during the final SQLParamData needs a case. So does the state after an error in the final run, for both the prepared and the direct path. Null values and zero-length values pushed through SQLPutData need cases too.